Today a table record that is waiting for its commit ties up a thread: the submitting session blocks until its transaction is stored, and with commits held up, clients beyond the server's thread limit cannot get a record queued. Records should be able to wait for their commit without holding any thread. Each submitter must still learn its own outcome exactly once, after the commit, including when the store fails or the server is stopping. Failing to start the tables writer should be reported at startup instead of going unnoticed.

Right now RecordWriter::start() only sets running_, and submit() is the only way in. It blocks: the record goes on queue_ as a stack-allocated Pending, and if no commit is in progress the submitting thread becomes the leader. It gathers the records that follow and commits the batch itself. Every other submitter sleeps on its own condition variable until the leader marks it done. The test LoneRecordIsStoredOnItsOwnThreadWithoutAHandOver pins that design: a lone record is stored on the caller's thread. The cost is that every pending record holds a thread, which is exactly what a thread-bounded server cannot afford while commits are slow.

The fix I want is a dedicated committer thread that owns the store, plus a submit that takes a completion and returns at once. The blocking submit remains as a thin wrapper that waits on its own mutex and condition variable. Keeping leader election with callbacks doesn't work, because when the caller doesn't wait there is no waiting thread to lead. Borrowing the event loop's thread to commit would stall every session behind a disk write. A single committer also makes stop() simple: set stopping_, notify, and join. The committer drains the queue before it exits, so every queued record is stored and answered before stop() returns.

Starting a thread can fail, so start() now takes an error string and returns a bool. In the tests a small start(writer) helper asserts success and prints the error, and each existing test switches to it. TableService::start has to check the result and only keep the writer once it has started. It also gains a store overload that forwards a completion, or answers kCodeIoError when tables are off. The session code that uses the non-blocking path probably needs updating as well, and I still need to check it.

The edge cases are about the completions. Each must run exactly once, with the store's code on failure (the fake returns -106) and 0 on success. A completion must run after its record is counted in committed_records(), so anyone reacting to the answer sees a consistent count. It must also run without the writer's mutex held. A completion that calls back into the writer, even just committed_records(), would otherwise deadlock the committer. A submit after stop, or before start, must not queue anything. It answers at once, on the caller's thread, with a negative code, so nothing waits forever.

The lone-record-thread test loses its meaning, so I replace it with one that queues records the way a session on the event loop would. It submits 20 records through the callback form with max_batch 4, so several batches run, and it does this once with a failing store and once with a working one. Each completion counts its calls, records its code, and reads writer.committed_records(). That read is the lock check: holding the lock would hang the test. After stop() I expect every call count to be 1 and every code to be -106 or 0. On success, record i's completion must see more than i committed records, because batches go in order and each completion comes after its count is bumped. A late submit after stop must answer immediately with a negative code.

The end-to-end test with SQLite's write lock held elsewhere covers the same thing across the server. It uses one thread and eight clients pending, and checks that every record is stored once whether the client waits, hangs up, or the server stops meanwhile.